When a document is opened, the application cannot learn a texture's dimensions and format until the whole file has been read and decoded. That means the GPU storage can only be prepared after the read finishes. The loader should tell the caller each texture's size as soon as the reader knows it, before its texels are decoded, so storage can be reserved during the read. This should happen even for files whose texel data turns out to be truncated.

Today ImageLoader::loadFile hands back a loaded result, and only then can a caller inspect textures and their storage params. The open path wants to reserve GPU storage in the shown format on the main thread while the worker is still reading. So the loader needs a hook on the reading thread that fires when a reader appends a texture with its params settled but before the texels are decoded. I'll give loadFile an optional callback parameter, stored on the loader beside formatSelector. That keeps each reader from reporting separately. The params passed should already reflect the format selector's choice, since the reservation must match the final format. The callback may run on a worker, so callers must handle that.

In the file-level test I want to pin down four things. The callback fires exactly once for a single-texture DDS. It reports width 8, height 4 and 1 mip. Its format equals the format of the resulting texture's storage. The same holds for a file cut one byte short, because sizing happens before texel reading and such a file still gives a loader back.